The /metrics page does not show how much memory websocket messages still arriving are holding. It also does not show how many logins failed on a wrong password, or how many were refused unchecked while their address was waiting. Operators want these three figures scraped so they can watch memory pressure and login trouble without reading logs.

MetricsText builds each family through Family(out, name, type, help) followed by .Sample(value), reading from the Figures struct. It already covers websocket traffic in and out, then pushes and image figures. I'll put three families right after the sent-bytes counter. The receiving memory goes up and down as messages complete, so it is a gauge. Wrong passwords and unchecked refusals only grow, so they are counters with the _total suffix, matching the names of the counters already there. I considered one login family with a reason label, but separate plain families fit how every other sample here is written and keep scraping simple.

Figures needs three new uint64 fields. Whoever fills Figures still needs a look. The gauge probably comes from the loop's total of receiving bytes, and the counters probably come from the server's wrong-password and refused-password paths, counting both front ends and slave servers. Every sample must be emitted even at zero. The end-to-end helper reads a line of the form name, a space, then digits, between newlines, and treats a missing line as -1. A test should check that wrong logins raise the failure counter, that refusals raise the refused counter, and that the gauge is present.